Several widgets draw the keyboard focus ring with their own copies of the same painting code. The copies have drifted: some inset the rectangle differently, and some skip antialiasing or leave painter state changed. Every control should draw its focus ring the same way, from one place, so the rings look consistent and stay consistent.

In StarterRuleToggle::paintEvent, when the toggle has focus, I set antialiasing by hand, take FocusRing::pen, clear the brush, and draw a rounded rect around the whole widget. The rect is inset by half the ring width and uses focusRadius. The style proxy has a private drawRing helper that does the same job, and it also saves and restores the painter. The other widgets repeat the work with small differences. FolderRow insets by a fixed 1. RowListArea sets no brush. ToggleSwitch, ProminentButton and DescribeRuleField set no antialiasing here.

I plan to move drawRing into the FocusRing namespace as a shared paint function that takes the outer edge, colour, radius and an optional width. Every caller then uses it, and the style's private copy goes away. I prefer this to keeping the helper in the style, because plain widgets can't reach it there. I also prefer it to a pen-only API, because the inset and the save/restore should live in one place. The function takes the outer rect and insets it by half the width itself. So callers that inset by hand, like ToggleSwitch (which now grows the track by 3 instead of 2) and the sidebar delegate, need their rects and radii recomputed to keep the ring where it was. Because the helper saves and restores, the painter state after the ring no longer leaks. That matters for ProminentButton, which keeps painting afterward. A test should check that the ring geometry is unchanged for the toggle and the other widgets.